The levels tone tables come out differently depending on whether the module is built for 32-bit or 64-bit. The two targets link different run-time libraries, and those libraries compute the power function slightly differently. Because each table entry is a truncated value used as an index into the stretch table, a tiny difference in x^(1/gamma) can move an entry by one level. As a result the same image is processed differently on each build. Both builds should produce identical tables for every gamma, and accuracy should stay close to the standard power function.

BuildLevelsLut walks x upward by a running sum of 1/255. For each level it computes y = 255 · std::pow(x, exponent), clamps y to 0..255, and uses static_cast<int>(y) to index the stretch table. The truncation is what causes trouble. Whenever 255·x^e falls just below or just above an integer, a difference of one or two units in the last place between the two run-time libraries' pow changes the integer, and the table entry changes with it. The input is identical on both targets, so the divergence has to come from the pow call itself.

Trying to work around this in BuildLevelsLut, for example by adding an epsilon before truncating, only moves the boundary somewhere else. It doesn't remove it. My fix is to stop calling the library and compute the power with plain double arithmetic that I control completely. I'll use exp(e·log x). For the log, I split x with frexp, shift the mantissa into [sqrt(1/2), sqrt(2)), and sum the atanh series in s = (m−1)/(m+1). For the exp, I reduce by k·ln 2, evaluate a Taylor polynomial, and scale back with ldexp. ln 2 goes in as a high/low pair so that the k·ln2 terms keep full precision. frexp, ldexp and nearbyint are exact operations, so the only arithmetic that could differ between targets is ordinary IEEE arithmetic, and that is the same on both. One remaining concern is that 32-bit code could evaluate with x87 extended precision. I probably need to check the compiler flags for that.

The edge cases need explicit handling. For x ≤ 0, the result is 0 if e > 0, 1 if e = 0, and HUGE_VAL otherwise. When x is 1 or e is 0 the result is exactly 1, and when e is 1 it returns x unchanged. The exp underflows to 0 below −745.2 and overflows to HUGE_VAL above 709.8. The declaration goes in the header with a comment explaining why it exists, outside the anonymous namespace so that the tests can call it.

The existing reference loop in the LUT test has to use the new function too, otherwise the test would reintroduce the same mismatch. A separate test should check the exact cases above. It should also compare against std::pow over the gamma exponents 0.01 through 655.35 on the same running sums, plus some values of x above 1 and very small ones, and keep the worst relative error under 1e-13.